The damaged-data fuzz test for transcoding only mutates two small implicit-little-endian samples. That leaves explicit big-endian input without coverage: sequences of defined and undefined length, private UN elements of undefined length, and binary VRs such as FD, AT, SS, OF and OW. Corruption in these paths could crash or misbehave without anyone noticing. The test should also mutate a richer big-endian dataset, and run enough rounds that every sample gets a comparable amount of fuzzing.

Today the fuzz loop in DamagedDataSetsWalkedFirst runs 4000 rounds and picks `sample` or `text` by parity. It flips one to four bytes per round with a fixed LCG seed, then checks how the transcoder copes. Both inputs are little-endian element strings, so byte-swapping, big-endian length fields, and sequence/item handling in that syntax never see corrupted input. I want a third input, built with the existing big-endian helpers (`beUids`, `bel`, `beSeq`, `beItem`, `be16`, `be32`). It should hold a defined-length and an undefined-length item inside a sequence, and a private creator plus a UN element of undefined length whose item and sequence delimiter are little-endian, as the standard requires for UN. It should also carry FD, AT, SS, OF and OW values, so swapping widths of 2, 4 and 8 bytes all get hit.

Rather than write a separate fuzz test, I put the three samples in an array and index with `round % 3`. That keeps the mutation, whole-file and comparison logic shared. With three samples, 4000 rounds would cut each sample's share, so I raise the count to 6000. Each sample then gets 2000 rounds, the same as before. Because `round % 4` and `round % 3` are coprime, every sample now sees every mutation count from one to four. Any counters or thresholds the test asserts on `whole` and `compared` probably need a look, since the mix of inputs changes.